We want a check that the pilots' gaugehost.exe imports nothing Windows 2000 lacks, because the tool runs where the module runs. Today the PE parser rejects any image without the DLL flag, so the existing import checks cannot read an executable.

Today parse_pe_file takes only the bytes. It throws module_error "not a DLL (an executable image)" whenever the characteristics word lacks file_is_dll. That check is right for the module the simulator loads. It is wrong for a host program whose import table I want to inspect. I'd rather not drop the check, and I'd rather not write a second parser. So I give the function an enum saying what the caller expects: a DLL, or a DLL or a program. It defaults to the DLL case, so existing callers and their error messages stay as they are. The machine check and the 64-bit check still apply to both cases.

Next, the test helper allowlist needs to take a path. It also needs to be able to skip the reason requirement, because the Windows allowlist has no "why" text. A new test parses gaugehost.exe as a program. It asserts that both the list and the import table have more than 50 entries, so an empty file can't pass by accident. Then it checks every import against the list. The build has to supply the BRASK_WINDOWS_GAUGEHOST path and the new allowlist file.